The binary presentation fuzzer turns on every read scope plus saved dates. It does not reach the new path that reads a picture-kept shape's DrawingML text from its round-trip package. That path parses untrusted zip and XML inside slide drawings, so the fuzzer should exercise it.

The fuzz entry point reads the persist directory from the document and current-user stream. It starts from ReadScopes::All() and sets savedDates, because All() only fills the four scopes of --all and leaves the extra options off. Now there is a new option, roundTripShapes, and it also defaults to false. It makes the reader open the metroBlob package that a binary shape keeps and take the text of the DrawingML shape inside it. Because of that default, the fuzzer never goes down that path. A zip reader and an XML parser fed from hostile bytes are exactly where fuzzing pays off.

The smallest fix is to set scopes.roundTripShapes = true beside savedDates, and to update the comment so it says shapes are kept for round trips too. I could fold the flag into All() instead, but All() means the --all scopes, and savedDates already shows that the extras are set one at a time. Bad packages (not a zip, no shape part, malformed XML) should give nothing, and the slide should still be read. The unit tests cover those cases; the fuzzer only needs to reach them.